The exclusion list file is written in the system code page, so a path with characters that code page cannot represent, such as a Cyrillic user folder name, is damaged when it is added. The file should keep any path exactly. It also has to keep reading the forms it is already found in: files written by earlier versions, files saved from Notepad as "ANSI", and files an editor saved as UTF-8. Adding an item must keep every existing line intact. A write that fails must leave the file as it was.

Today AppendExclusion trims the item and appends it with platform::AppendLine after running it through file.codePage.FromUtf8. LoadExclusions reads the file line by line with a LineReader and converts each line back with codePage.ToUtf8. The file's only encoding is therefore the system code page. Any character outside that page, such as Cyrillic under Windows-1252, is lost before it reaches disk. That is the bug, and no change to the reading side can recover it.

I will make the file UTF-8 with a byte order mark from now on. The mark leaves no doubt about the file's form, and Notepad honours it. Existing files still have to be read, so I need one function that turns the file's bytes into UTF-8 text. After a mark, the bytes are taken as they are. Without a mark, if they decode cleanly as UTF-8 (IsValidUtf8, which I am adding with its own tests), they are treated as an editor's UTF-8. Otherwise they go through codePage.ToUtf8. A code-page file that happens to be valid UTF-8 is nearly always plain ASCII, so guessing UTF-8 there costs nothing. Loading then becomes: read the whole file, convert it, and split it into lines with SplitLines. That needs a close check that SplitLines skips blank lines and handles CRLF the way the old LineReader did.

Appending is the harder part. I could simply append UTF-8 to a file with no mark, but then one file would hold two encodings and the old lines would be read wrongly. So I handle three cases. A missing file is written fresh as mark plus item plus CRLF through WriteFileReplacing. A file that already starts with the mark takes a plain AppendLine with no conversion. A file in any other form is converted whole: the mark, then the old text in UTF-8, then the new item, written with WriteFileReplacing. I deliberately rewrite instead of patching in place. That way a failed write leaves the old bytes exactly as they were, assuming WriteFileReplacing writes elsewhere and then moves. If the old text does not end in a line break, I add CRLF first, which keeps the existing test of an item added after a hand-edited last line passing.

The edge cases are these. An empty existing file must not gain a stray CRLF after the mark, so the check for a trailing newline only applies when there is text past the mark. A read that fails on a file that exists returns false instead of overwriting the file. Blank items still return true without writing anything.

Other tests that expect the exact file bytes need the mark. The exclude-command test does, and probably others that compare exclusion file content. ReadExclusionLines is worth exposing so that other readers of the file decode it the same way. Those callers need a look.

The tests should pin these down. A Cyrillic path added to an absent file gives exactly the mark, the path and CRLF, and a later batch appends without repeating the mark. Each of the three starting forms (marked UTF-8, unmarked UTF-8, Windows-1252 "Café") loads as the same list. Adding "new" to any of them produces the same marked UTF-8 file with the old lines kept. When both writes and moves fail, adding returns false, the list is unchanged, and the file's bytes stay identical, checked for both the marked and the unmarked start.